prepare_table has grown long, and the step that decides which attributes become output columns, and in what order, sits inline in it. That step is the rule a coded class goes first, the rest keep their order, and numeric attributes are skipped when they are dropped. Pull it out into its own named, documented piece. Output and the dropped-numeric count must stay exactly the same.

Today prepare_table builds `order` inline. When `settings.positive` is set, it puts `target` first. It then walks `dataset.attributes`, skipping the target if it was already placed. When `settings.drop_numeric` is set, it skips any non-target attribute whose kind is `AttributeKind::numeric` and bumps `table.dropped_numeric` for each one. The target itself is never dropped for being numeric. This is a self-contained rule, but it is mixed in with validation and column planning. I want it in the anonymous namespace next to count_classes, with a comment stating the rule. The function needs to take `table` by reference so the dropped count is still recorded. Returning a pair or counting afterwards would be other options, but either would change more than this needs. At the call site `order` becomes const, since nothing later modifies it. I should check that the loop building `plans` only reads it.

The edge cases must behave exactly as before. When positive is off, the target stays in its natural position. A numeric target is kept even with drop_numeric on. dropped_numeric counts only non-target attributes. A test should pin down, for a dataset with a numeric non-target column and a numeric target, the column order and the dropped count with positive on and with it off.